A settings file that changed recently is re-parsed on every read for a full two seconds, even on file systems whose timestamps are fine-grained. Most files that change are ones the program has just written, so they are parsed again and again for no reason. The test also has to sleep more than two seconds. A file should be served from its kept parse once it is past the real timestamp step of its file system, while file systems that keep only whole seconds still stay correct.

Right now ParseCache keeps a parsed Index only when the later of the file's modified and changed times is older than nowNs minus one fixed window, settledNs, which is two seconds. Otherwise it removes the entry, and the next read parses the file again. That window suits FAT, where times step by two seconds. But it is far too long on file systems that record times to a clock tick. The cost falls on files just written, which are the ones read most right afterwards.

I will choose the window from the stamp itself. If both modifiedNs and changedNs are exact multiples of a second, the file system probably keeps whole seconds, so I keep the two-second wait. Otherwise a short step of 50 ms is enough: a clock tick is at most 10 ms and exFAT steps by 10 ms, so this leaves margin. I considered finding the file system type instead, but looking at the stamp is local and needs no platform calls. There is one edge case: a fine-grained file may by chance land exactly on a whole second. It is then treated as coarse, which only delays caching and never serves a stale parse. The class comment needs rewording to explain the step idea. The test's settle sleep can drop from 2100 ms to 200 ms, and its comment should stop saying "two seconds". The test should still check that each kind of change, whether in place, by replacement or by our own write, is noticed.